The command-line tool keeps its own copy of the logic the editor already has. Its recalculate command totals every sheet and writes the data file and backup by itself. It also keeps the sheet count as a number outside the record list. Since the count now travels with the records, the tool needs to follow that.

I want recalculating from the command line to behave the same way the program's own command does, and to fail with the same warnings. The file it writes should be the same. The count fixed on open, and the site name taken for export and trade reports, should come from the records themselves.

Today the tool opens a site through a `SheetEditor` and reads the file with `editor.files().readDataFile()`. It then corrects `site.nipoCount` with `countSheets`. For recalculation it calls `recalculateAllTotals` on the records with a local `TotalsTable` and catches `ConversionError` itself. It then builds lines with `ReportFile::buildLines(open.site, false)`, encodes them, and writes the data file and then the backup with two calls to `writeFileAtomically`. The export and trade commands read the site name from `open.site.nipoCount`. That field goes away now that the sheet count is held by the `RecordList` and read with `sheetCount()`. `buildLines` no longer takes the site-agent flag, so this code has to move anyway.

Rather than patch each of those spots, I'll hold a `SheetCommands` in `OpenSite` in place of the editor and call its `recalculateAllTotals()`. That way the tool runs the same command the application runs, and an unreadable number is reported the same way, through the dialogs' warnings. I clear `open.dialogs.warnings` first so that anything left over from opening the file does not end up in the message. On failure I join the warnings with a space after the path. Writing goes through `writeDataFile(open.site.content(), saveNamesFor(output), nullptr, &error)`. It encodes once and writes the data file and then the backup, which is the same order and content as before. The bytes are not needed here, so I pass no buffer for them. I could have kept a hand-built write with the new single-argument `buildLines`, but that keeps the duplication I'm trying to remove.

On open, the count correction now has to go through the site. I count from `site.records.sheetCount()`. Only when the result differs do I call `site.replaceRecords(site.records.allRows(), counted)`. There is probably no lighter way to change the count on the site, and skipping the call when nothing changed avoids replacing the rows needlessly. A short comment notes that the count names the last row with a No., as the list view counts. `exportRange` and `showTrades` take the site name from `records.cell(records.sheetCount(), kSiteNameColumn)`. That is the same row as before, as long as the count was already corrected on open.

The include changes from `sheeteditor.h` to `sheetcommands.h`. I still need to check that `commands.files()` exposes `readDataFile()` the way the editor did, and that `SheetCommands` can be built from `site` and `dialogs` as a member initializer. `ExportRun` and the other users of `open.site` should not care about the change.

Tests should pin down a few things. A recalculation over a file with an unreadable number should fail with a message that starts with the path and carries the warning text, not the old `ConversionError` message. A successful recalculation should write byte-identical data and backup files. A file whose stored count disagrees with the numbered rows should open with the corrected count. Export and trade reports should then pick up the site name from that corrected row.